The notepad edit dialog, and the other dialogs like it, find their widgets at run time by string name. A typo or a renamed widget in the form only shows up when the dialog opens, as a failed creation or a null pointer. Each dialog also keeps a hand-written list of "required" names that can drift from the code: `LabelPhone` is used but not on the notepad's list. I want these dialogs to reach their widgets in a way the compiler checks against the form. Then a mismatch breaks the build instead of the running app, and the name lists and failure branches can go.

Right now `CNotepadEdit` gets its widgets through `FindControl` with string literals. `InitWindow` looks up `EditName`, `EditNotepad`, `ButtonTime` and `ButtonContacts` that way and caches them. `ShowHead` looks up `ButtonHead` each time, and `SetContact` looks up `LabelPhone`. Buttons are wired with `ConnectClicked`, which also takes a name. `RequiredControls` returns a list of names, and from how callers treat `Create` as able to fail, it seems to be checked when the window is built. That list is already out of step with the code: `LabelPhone` is used but not listed. So the check does not even guarantee that the lookups succeed.

The cause is that the link between the form and the code is made of strings, so nothing checks it until run time. The other dialogs, `CDialogTemplate`, `CImportExcel`, `CSmsNew` and `CDialogTempContact`, follow the same pattern, so I want one approach that works for all of them. Each dialog will hold the generated form class for its layout, here `Ui::dlg_notepad_info` from "ui_dlg_notepad_info.h", in a `std::unique_ptr`. A `BuildForm` override creates it and hands it to the base's `SetUpForm`. After that every widget is a typed member such as `ui_->EditName` or `ui_->ButtonSave`. A name that does not exist in the form, or a widget of the wrong type, fails to compile.

I could keep `FindControl` and just fix the required lists, but that is the same fragile contract maintained more carefully. I could also call `findChild` with typed templates, but that is still stringly typed. The generated class is what the form tooling already produces, and it removes both the lookups and the lists. Clicks become plain `connect(ui_->ButtonX, &QAbstractButton::clicked, ...)` calls. This needs no helper, and a wrong member name is caught by the compiler.

Holding a `unique_ptr` to a type the header only forward-declares means the destructor has to be defined where the type is complete. So `~CNotepadEdit() = default;` goes in the source file after the include, and the header declares the destructor, the `BuildForm` override and the `ui_` member, and drops `RequiredControls`. Since the required-control check was probably the only reason `Create` could fail, `OpenTimePicker` and `OpenContactPicker` no longer need their close-and-return-null branches. I still need to look at what `Create` does in the base now, and whether it still returns anything, before I rely on that.

One edge: `SetContact` and `ShowHead` now go through `ui_`, so they assume `BuildForm` has already run. That matches the old assumption, since `name_` was also dereferenced there and is only set in `InitWindow`. Callers already create the dialog before calling `SetContact`, but I will check that. `LabelPhone` must really exist in the notepad form; otherwise the build will say so, which is the point. I also want to check who handles `btnClosed`, since it was listed but never connected here.

Tests should pin the following down. After creation, the title label shows the window title and the time button reads `kNoReminder`. Clicking save and cancel reaches `Save` and `Close`. `SetContact` fills the name field and the phone label and disables the contacts button when `fixed` is set. `OpenTimePicker` returns a picker and returns the same one on a second call.